The folder listing code still makes raw POSIX calls to read folders, classify entries, strip trailing slashes and delete its temporary list file. It also sizes the temp path buffer with a bare 261. Other modules now go through the shared platform layer and the suite's path-length limit, so this file is an outlier: it duplicates logic that exists elsewhere and stays tied to one OS. Please move it onto the shared facilities without changing the output. That means the same files and folders listed, the same link handling, the same hidden-folder skipping, and the same failure reporting.

Right now `Walker::walk` opens the folder with `opendir`, loops over `readdir`, and skips "." and "..". It classifies each entry with `typeOf`, which trusts `d_type` for regular files and folders. For links and unknown types it falls back to `lstat`, and for a link it calls `stat` to see whether the target is a regular file. A link to a file is therefore listed as a file. A link to a folder, a broken link and anything else fall into `Other` and are dropped. Folders whose name starts with '.' are not descended into or listed, but dotfiles are still listed as files. A folder that cannot be opened yields nothing and is not an error. A failed `writeLine` or a failed recursive walk returns false at once. `writeListing` strips trailing '/' by hand, keeping at least one character. `TempListFile` uses a 261-byte buffer and `unlink`.

None of this needs new behaviour. What it needs is to stop owning OS details the platform layer already has: `platform::folders::forEachEntry`, `platform::files::FileType`, `targetTypeOf`, `removeFile`, `platform::paths::withoutTrailingSeparators`, plus `AECRBS_MAX_PATH` for buffer sizes, as the database folder code already uses. With those, the dirent, stat, unistd and cstring includes go away, and so do `DirCloser` and the local `EntryType`.

I keep the classification rule in a small `listedType` helper rather than using the entry type as-is. The listing's policy is its own: follow a link only when its target is a file, never recurse through a folder link. The platform layer just reports what an entry is. I assume `forEachEntry` already resolves `DT_UNKNOWN` into a real type and reports links as `Link`. I still need to check that, because otherwise unknown entries would silently disappear. I also need to check that it skips "." and "..". If it didn't, the walk would recurse into itself; "." and ".." start with '.', so the hidden-folder check would probably catch them, but I shouldn't rely on that.

The callback shape changes the control flow. I can't return from `walk` inside the lambda, so I carry an `ok` flag. I set it when a recursive walk or a `writeLine` fails, skip the folder's own line once `ok` is false, and return `ok` from the callback. Presumably a false return stops the iteration, but I need to confirm that `forEachEntry` has that contract. Otherwise a failure would still be reported, but the walk would keep writing after it. In folders mode, the order stays the same: children are written first, then the folder line.

For the root path, the old loop only removed '/'. The shared helper, judging by the symlink check it replaced in the database folder code, also strips backslashes. That is harmless for POSIX paths. I still have to verify that it keeps "/" as "/" rather than reducing it to empty, since the old code kept one character. The temp file now gets `AECRBS_MAX_PATH` bytes, matching whatever `AecrbsMakeTempFileEx` assumes, and it is removed through `removeFile`.

Tests should pin the output, not the mechanics. Build a tree with nested files and folders, a hidden folder (not entered), a dotfile (listed), a link to a file (listed), a link to a folder (neither listed nor followed), and a broken link (omitted). Check both listing kinds, including children-before-parent order in folders mode. Also cover a root given with trailing slashes, an unreadable subfolder (no lines and still success), a write failure that makes `writeListing` return false, and a `TempListFile` whose file is gone after destruction.